When captured console output is cut off at a size limit, the cut can land in the middle of a multi-byte character. The decoder then stops treating the text as UTF-8 and decodes it as a double-byte code page, so the whole capture comes out garbled. A cut capture should lose only the split last character. UTF-8 and GBK output should otherwise decode correctly, and stray invalid bytes should still show as replacement characters.

The console decoding handles UTF-8, GBK and Big5 through convertCodePage, and it maps invalid bytes to U+FFFD. Detection probably rests on whether the bytes are valid UTF-8. A capture that is truncated mid-character has an incomplete sequence at the end, so it fails that check. Long runs of CJK UTF-8 bytes also look plausible as double-byte text, so the whole buffer gets decoded as a code page and turns into mojibake. The fault is only at the tail, so I want a decode path for cut output that knows the end is a cut. It should drop an incomplete trailing sequence before deciding the encoding. I won't loosen UTF-8 validation in general, because a bad byte in the middle must still count as invalid.

For GBK the same applies. If the cut leaves a lone lead byte at the end, that byte goes and the rest decodes normally. The test should cover these cases: a 3-byte UTF-8 character cut after one byte and after two bytes, where both cases drop that character. An uncut buffer comes back unchanged. A GBK buffer cut inside its last character loses just that character. An invalid byte in the middle still becomes the replacement character rather than being dropped or changing the detected encoding.